The IT player ignores the S9E and S9F effects. Only S91 (surround) does anything, so modules that reverse a sample with S9F, or turn it forwards again with S9E, play wrong. A note that starts on an S9F row should play backwards from its last frame. S9E/S9F should also turn around a voice that is already playing. The next row's note should play forwards from its start again.

Right now itSCommandRow's 0x9 case handles only y == 1 and drops every other value. I'm moving S9x into its own handler so S9E and S9F have a place to go. Two situations need handling. If a voice is already sounding and no new note starts on this row (ChangeStartNote not set), I can flip VoiceBackwards on the live voice through mixer->voiceFlags/setVoiceFlags. If a note starts on the same row, that voice doesn't exist yet. So I keep a per-channel startBackwards and apply it in fillVoiceStart. Setting the mixer flag would not work there, because the voice start would overwrite it.

For a new backwards note with start == 0, I start at end minus one frame (frameBytes) so it plays from its last frame. An explicit sample offset is kept as it is. A sample with end == 0 gets no reversal. startBackwards is cleared in resetRowModulation so it only lasts one row. The test plays "60 1 S9F, S9E, S9F, 60 1" with a sample whose last frame is 999 and expects the per-row position and backwards flag to be {999,1}, {999,0}, {999,1}, {0,0}.